The layer form lets through values that a job file is not allowed to hold. A negative emission such as -0.5, a layer thickness of a million, or a start temperature of -300 °C below absolute zero is stored as typed. The job then fails when it is read back or checked later, far from where the mistake was made. The form's fields should meet the same ranges a job file's values must meet. An out-of-range entry should be refused on leaving the field with one message that names the range, and the previous value should be kept.

The layer form test walks a table of cases. Each case types into one field, leaves it, then checks the stored global and the message that came up. Today the form already refuses some values with their own texts: density 0 gives 309, thickness -0.2 gives 310, emission 1.01 on the left gives 249 and 1.2 on the right gives 308. The lower bounds are looser. The table even records that -0.5 is accepted into EmissionLeft, so the form and the job file disagree about what a valid value is. This disagreement is the cause. The form checks its own conditions instead of the ranges a job file's values have to meet.

I want the field checks tied to those job-file ranges, so the two cannot drift apart again. A negative emission should now be refused with text 3732 and leave 0.7 in place. Thickness 1000000 and a start temperature of -300 should be refused with a message saying the value lies outside the allowed range. The existing specific texts stay where the table still expects them. The boundaries need pinning down as accepted values: emission 0 and 1, and a start temperature of exactly -273.15. That way an off-by-comparison slip such as `<` versus `<=` shows up. I also need a look at how the form picks which message to show when both an old specific check and a range check would fire. The test should see exactly one message.

In the test, the range-refused cases get the marker -1. For those I assert that exactly one message appeared and that its text contains " lies outside the allowed range ". I do not compare the whole string, because it probably carries the field name and the bounds, and matching it exactly would tie the test to wording that belongs to the range check. The other cases keep the old check: no message when the value is accepted, or the numbered text when it is refused. The stored value must stay unchanged on every refusal.